On a machine with few processors, a scan of documents that are already in the file cache starts twice as many readers as there are processors. Reading those documents is processor work, so the extra readers only compete with the calling thread, which lists, orders and prints and which the whole scan waits for. The scan should start one reader per processor, still at least 2 and at most 16. Separately, while readers may still be added, the reading pace should be judged regularly even when the readers keep ahead of the caller, so that slow reads still lead to more readers.

Today `FirstReaders` takes the hardware thread count, caps it at 1024, doubles it and clamps the result to between 2 and `kFirstReaders` (16). A four-thread machine therefore starts 8 readers. The growth logic can add readers later when reads are mostly slow, which means they wait on disk or network. So the starting count only has to cover the fast, cached case, and in that case each read keeps a processor busy. Readers beyond the processor count then take turns with the caller. The caller lists, orders and prints, and every document waits on it, so the surplus readers slow the scan they were meant to speed up. I will drop the doubling and keep both clamps. Hardware counts 0 and 1 still give 2, 3 gives 3, 8 gives 8, and 64 is still capped at 16.

With fewer first readers, the growth comment that says readers are added "16, 32, 64, 128" is no longer exact. Each step adds as many readers as there already are, so a three-reader start goes 3, 6, 12 and so on. I will reword it to "up to" those counts. I will also expand the comment on `kFirstReaders` to explain why the starting count is one per processor.

The second problem is in `TakeHead`. It calls `Publish(scan, 1)` only when the head slot is not yet done. Inside `Publish`, a `judge` flag is set when `growth.grows` holds and `head % 16 == 0`, and that flag is what lets the pace be looked at even with nothing new to publish. If readers always finish the head before the caller reaches it, `TakeHead` never calls `Publish`, and that periodic judgement is skipped from this path. That is the situation a smaller starting count makes more likely to matter, because readers must still be able to grow on a slow share. I do not want to call `Publish` unconditionally, since the existing comment says the slots filled since the last batch are meant to wait for the next. So I will move the condition into a small helper, `JudgeDue`, which `Publish` uses for `judge`. `TakeHead` will then also publish when the helper says a judgement is due. This keeps one definition of "due" for both paths, and it only costs taking the window mutex once every 16 heads while growth is still possible.

There are a few edge cases. When `growth.grows` is false, the helper returns false and `TakeHead` behaves as before. When it fires, `Publish` is called with `wake_at` 1, the same as the existing call, so any unclaimed slot can wake a reader at that point. `head % 16` is checked on the head being taken, so the condition holds only at that one position, not across a run of them.

For tests, the `FirstReaders` case table has to change to one per hardware thread: {0,2}, {1,2}, {3,3}, {8,8}, {64,16}. The test name should then describe it as one per hardware thread from 2 to 16. The `JudgeReaders` tests need no change, since its arithmetic is untouched. A scan-level test where readers always stay ahead of the head while reads are slow would be worth having, to pin down that growth is still judged.